The receipt tests check the stored hash by running the same hashing routine the production code uses, so the check only confirms that the code agrees with itself. If the canonical text or the digest encoding drifted, the test would still pass. I want the receipt hash pinned to fixed, independently computed values. I also want it confirmed that the hash covers only the record's value and not its signature, that key order in the input does not matter, and that nested values, nulls, booleans, arrays and non-ASCII text canonicalise as expected.

Right now the test file has a helper, hashOf, that parses a value text, takes its canonicalString, turns it into bytes and passes them through E2EECrypto::sha256Base64URL. The file-record test compares the receipt's "hash" member against that helper's output. The receipt code itself probably does the same thing. If so, any mistake shared by both sides goes unnoticed: a wrong canonical form, padded base64, or standard base64 in place of base64url. The assertion only confirms the code agrees with itself.

The fix is to compare against literal expected strings. I compute the unpadded base64url SHA-256 of each canonical text once with an outside tool, Python's hashlib, and write the results into the test. Python's json.dumps with sorted keys, no whitespace and ensure_ascii turned off gives the same canonical text for these inputs, so it can check the expected canonical strings too. With the helper gone, the test no longer needs the E2EECrypto include. I'll add cstdint and vector for the table-driven test. I could keep the helper and add one literal beside it, but I won't: keeping it would just invite the circular check back.

For the new test I use a small table of cases. Each case holds the input text, whether it is a file record, the expected receipt key, the expected generation, the expected canonical text and the expected hash. The first case is the file record from the existing test, but with its keys written in reverse order. Its hash must match the one in the earlier test, which shows that input key order has no effect. The second case is a node record whose generation is read directly. The third case goes wider. It has a non-ASCII name written as raw UTF-8 bytes, a false boolean, a null driveId, and an array whose elements are out of alphabetical order. Sorting must leave arrays alone, so their order is kept, and only object keys are sorted.

For each case I first check that canonicalString equals the expected text, so a failure shows whether the problem is canonicalisation or hashing. Then I record the receipt twice, once for each of two signatures. Each run starts from a fresh, empty receipts object. I compare the whole receipts object to an exact expected object that holds only the one key, with generation and hash. This checks that the signature has no effect on the hash and that nothing extra gets added. Streaming the key into each EXPECT makes a failure show which case it was.

For the file case the expected generation is previousGeneration plus one, which gives 5. I must get the int64 type right when building the expected E2EEJSON, so that the equality check compares numbers the same way the receipt stores them. E2EEJSON equality probably treats integers of different widths as equal, but that still needs a look.

The ReceiptsOnlyMoveForward test and the rest of the file don't change. The production code should need no changes at all if it is already correct. If one of the literal hashes fails, that points to a real mismatch with the reference encoding that I need to look into, and the fix is not to edit the expected value.